Reading a big text file into lines is done in a single pass, even on machines with many cores, so loading large lists is slower than it needs to be. Large files should be read in parts in parallel. The result must be exactly the lines a whole-text split gives, in the same order, whatever line ends are used and wherever the parts are cut.

Today ReadLinesIfExists opens the file and reads it front to back in kBufferSize blocks. It cuts lines as the blocks arrive, keeps a partial line across block boundaries, and uses pendingCR so a CR LF split over two blocks counts as one end. I plan to move that loop into a range reader built on pread with a from and a to. Then I split files of at least kPartedRead bytes at positions just after an LF, one part per core, so no CR LF pair is ever cut. A read of zero bytes ends the loop before the pendingCR check, but that check still gets n > 0. Cutting only after an LF matters for CR LF ends: a part boundary just after a CR could otherwise split a CR LF.

The test has to pin the parted path against SplitLines on the whole text. I want a file above the threshold, about 40 MiB, built from a seeded generator so it is repeatable. It mixes CR LF, LF, CR, doubled ends and LF CR, empty lines, lines longer than a read block, and a last line with no end. Then I compare the sizes and the full line vectors.